The local-name update checks for Edit_UpdateAllAccessField only run on a freshly set-up database. Nothing checks that updating local names keeps working on a database where the syntax checker has just been refused because its messages table is unavailable. Cover that case, so a failing Qb_CheckSyntax leaves no state behind that breaks later field edits on the same handle.

Right now SyntaxCheckReaders ends by renaming RL_Messages to Gone and confirming that Qb_CheckSyntax is refused with a tsmf_error naming TSQLQuery.open_query. LocalNameUpdate is a separate test. It starts from a fresh fixture and checks several things. Table and field names are matched without regard to case ("rl_fields"/"localname"). A quoted value such as "Site of 'origin'" is stored as written. An unknown PKey of 123 with a 600-character value leaves the rows unchanged. A duplicate "L10" is refused with the UNIQUE constraint message on RL_Fields.LocalName. Because the two tests never share a handle, no test covers a field edit that comes right after a refused syntax check, with the messages table gone.

I could write a new test that repeats the rename and then calls Edit_UpdateAllAccessField. The simpler route is to merge the two tests into one, named SyntaxCheckReadersAndLocalNames, and keep the local-name assertions exactly as they are after the refused syntax check. That pins down two things. The refused Qb_CheckSyntax must not leave the handle with an open query or a pending error that spoils the next call. The update path must not depend on RL_Messages, which probably holds, though I should confirm it in the update code. The expected rows and the UNIQUE error text stay the same, so a regression shows up as a mismatch and needs no new expectations. One cost is that a failure early in the syntax part now hides the local-name checks. I accept that for the added coverage.